Small messages on a stream sit in the open bundle until the bundle timeout or an explicit flush. A sender that needs one message to go out right away has no way to say so. That adds up to a full timeout of latency. Callers want a priority value with the top bit set (0x80) to mean "send now". The open bundle should leave immediately, carrying that message, in order with the messages before it.

A second problem shows up when the federation number changes while messages are still bundled. Those messages should go out under the old number, so that peers still on that number receive them and do not drop them.

Today `stream_manager::send` adds a single-packet message to the bundler and sends only what the bundler reports as ready. A small message therefore waits for `bundle_timeout` or a `flush`. Multi-packet messages already flush the stream first. For small ones I want `priority & send_now` to flush that stream's bundle right after the add, into the same ready vector. The message then rides in the bundle with whatever preceded it, and ordering holds.

A separate API like `flush_now(stream)` would also work, but the existing `flush(stream)` already covers that. A priority bit lets a caller in stream_service ask for it per message, without a second call. The other issue is `set_federation`, which today only assigns `federation_`. Bundles are stamped when they leave, so anything still open would carry the new number, and a peer still on the old number would drop it. I'll move `set_federation` out of line. If the number is unchanged it returns early. Otherwise it flushes every bundle through `flush_due(UINT64_MAX, …)`, sends them, schedules the pipeline, and only then assigns the new number.

The test extends the bundle-timeout case. With a 1500 bundle timeout, it sends one plain message and then one with 0x80, and expects both to arrive within 500. It then bundles a message, bumps a's federation, and expects b to receive it. Order is checked once, at the end.